When the system asks the program to close (SIGTERM, SIGINT, SIGHUP), a script stuck in a loop on the main thread is broken into and shutdown proceeds. A script that is instead sleeping, for instance through Tavik.sleep for ten minutes or with -1 for about 49 days, is not woken. The process stays alive and the settings are not saved until the sleep ends. A sleep on the request thread should end as soon as a request arrives that the message pump has not taken yet. Sleeps elsewhere, and the shut-down's own sleeps after the request is taken, must keep their full length.

Today the signal handler sets s_closeRequest to 1 and calls the registered interrupt, which breaks into a script that loops. Win32ThreadSystem::sleep simply calls Sleep for the full time. A script blocked there only returns to the interpreter, where the break can take effect, once the whole sleep has run out. With Tavik.sleep(-1) that is about 49 days. So the request has to reach the sleep itself, not just the flag.

I'll add a sleep that the request can cut short. A plain check of the flag before sleeping leaves a window: the signal can land between the check and the wait, and the wait then runs its full time. Relying on the signal to interrupt a nanosleep has the same race. So I'll use a self-pipe. HostEnableCloseRequests creates it once with pipe2, non-blocking and close-on-exec. The handler writes one byte to it, and write is allowed inside a signal handler. The non-blocking flag means that write never blocks, even when the pipe is full. The sleep polls the read end with a timeout, so a byte written after the flag check still wakes it.

The sleep loops against a steady_clock deadline. Each time round it first returns false if HostCloseRequestWaits. It returns true once the deadline has passed. Otherwise it polls for the remaining time, rounded up to whole milliseconds so it never returns early, and capped at INT_MAX, because a uint32 count of milliseconds can go beyond poll's int. When poll reports data, I drain the pipe completely. Bytes left over from requests that were already taken would otherwise make every later poll return at once, and the sleep would spin. If pipe2 failed, the descriptor stays -1, and poll ignores a negative descriptor. The signal breaking poll with EINTR then still sends the loop back to the flag check. A request that was already taken has set the flag back, so later sleeps such as the one in onCloseWindow run their whole length. Zero milliseconds, requests not enabled, or a thread other than s_requestThread all fall back to plain Sleep. The header documents this behaviour, and Win32ThreadSystem::sleep switches to the new call.

The tests need to pin down several things. With no request, the sleep lasts at least its time and uses almost no thread CPU, which rules out busy-waiting. A request that was already taken cuts nothing short. A request that is still waiting ends a long sleep at once, returns false, and is still waiting afterwards for the pump. Another thread sleeps its full time while that request waits.

I also want a signal sent from elsewhere, via kill on the process, while the main thread sleeps. That sleep should end after the send and well before its deadline, with exactly one interrupt. At the program level, the existing close-request test extends to scripts sleeping in onRun and in a schedule callback. The test also checks that the settings are saved and that the onCloseWindow sleep lasts its 300 ms.